When a task is added from a record's "Úkoly" page, the window that creates it only learns which record and which parent widget it belongs to, not the record dialog's caption. Without the caption the new task cannot name the record it belongs to. The add callback should also pass the record dialog's caption.

Today `TRecordTaskWindows::add` takes the record and the parent widget, and the page calls it that way. The event window it opens has no caption of the record dialog. It probably needs that caption to label or describe the task, for example in its subject. The caption is already the form's window title, so the simplest fix is to pass it as a new `const QString& caption` argument. The callback could dig the title out of `parent` itself, but passing it explicitly says what the caller means and keeps the callback from depending on which widget it gets.

Changing the signature breaks every place that installs these windows. That includes this scene in `OrderTasks`, which installs two no-op callbacks so the page's buttons show, so its add lambda needs the extra parameter. The header comment should say what `caption` is. The record-form test should check that the caption equals `form.windowTitle()` along with the record and parent it already checks. The real installer of the event window still needs a look to use the caption.